Several tests in this suite wait fixed amounts of wall-clock time and then check that nothing has happened: after a link is lost, after it comes back while a dialog is up, and while a Zmodem send waits for its receiver. These sleeps slow the suite down and prove little on a slow or loaded machine. The tests should check the state they care about directly.

The tests currently call QTest::qWait for 700, 1500 and 300 ms. The first waits out a retry or two and then checks that PortOpen() is false. The second replugs the link while the message box is showing and waits through several polling periods to see that nothing reopens the port. The third pauses while the sender waits for a receiver that never answers, then unplugs. A sleep followed by a negative check passes just as easily when the logic is wrong, and it costs time on every run. I ask the serial control directly whether a reconnect is pending through awaitingReconnect(). It should be true once the "Lost … waiting for it to come back" text appears. It should be false after a replug while the dialog is up, because nothing is due to open the port, and I keep the !PortOpen() check beside it. For the transfer, QVERIFY(transfer->running()) shows that unplugging happens mid-transfer.

awaitingReconnect() probably has to be added to the serial control, or at least its meaning checked there. It must describe the scheduled retry and not the port's current state, otherwise the negative case says nothing. The remaining QTRY_* waits keep their timeouts, so plugging back in still has to open the port by itself.